In the byte-writing path, the local reference to the stream's closing record is named `row`, and its comment only talks about the mark's fence. Neither says what the reference is, or that the ending reads the same fields. Readers of this hot path should see that at a glance, with behaviour unchanged.

Today the function takes `stream.closing()` once into a reference called `row`. It sets `in_use` on it, checks `facts.open`, writes through `facts.handle`, and clears `in_use` at the end. The name `row` is unclear: it hints at a table without saying what the reference means. The comment explains the single lookup only through the fence and address reloads. It does not say the more useful thing: the mark, the open flag and the handle are the same data the ending reads, all reached through one reference. I want the name to match the accessor, so `closing`, and the comment to say that shared purpose.

This is a rename plus a comment rewrite. The single lookup, the hand-set mark, the `[[likely]]` open check, the read-only and delivery failure paths and the truncate step keep the same order and logic. Nothing else should need to change unless `row` is used elsewhere in this function. No new test is needed; the existing write, closed-stream and failure tests should simply keep passing.